The speed button (TqzSpeedButton) always paints with the classic look. A flat button gets an edge drawn on hover, and a normal button gets a push-button frame, even when the application runs with visual themes enabled. The result looks dated and out of place beside the other suite controls, which follow the theme. When themes are in use and the control has not opted out, the button should draw as the themed push button, or as the themed tool button when flat. It should show normal, hot, pressed and disabled states, sit on its parent's background, and keep its glyph and caption readable.

Right now Paint fills the client rect with the button's own Color unless FTransparent is set. For a flat button it then draws a DrawEdge (sunken outer when pressed, raised inner when hot or designing) and uses an offset of 1. For a normal button it calls DrawFrameControl with DFCS_BUTTONPUSH and uses an offset of 2. Nothing consults the theme state, so a themed application still gets the Win95-era frames. The suite already has qzUseThemes for the per-control decision, and the themes header has DrawThemedPushButton with a TThemedButtonState enum. I'll add a companion DrawThemedToolButton for the flat case.

In the themed branch I'll first paint the parent's Color under the button, unless the parent reports itself transparent through qzIsTransparent. The themed element may not cover every pixel, and a flat tool button in its normal state may draw nothing, so the button's own Color would look wrong there. The state maps with disabled first, then pressed, then FMouseInControl for hot, then normal. For that I need `pressed` computed before the background is drawn, so that computation moves up. The classic frames and their press offsets should only run when not themed. The themed element has no press shift, so the offset stays 0, and the glyph and text don't jump. I'm deliberately skipping the designing-time edge for themed flat buttons, because the theme's own states cover that.

A pressed themed tool button probably draws a highlighted background, so in that case the caption colour switches to clHighlightText to stay legible. Tests should pin the themed/unthemed split through DisableThemes: the classic path must be unchanged, and a themed flat button must draw nothing extra in its normal state. The header declaration and the implementation of DrawThemedToolButton change alongside.